Book pages are produced as UTF-8 bytes. Today the view that shows them only accepts page text as a QString. Each book page is therefore converted to UTF-16 before it is handed over, then converted back to UTF-8 when it is written to disk or compared for an in-place update. For a huge book this doubles the memory and adds slow conversions on every page shown. The HTML view should accept a page given as UTF-8 and keep it in that form, while still handling pages given as text exactly as before.

HtmlView keeps the last generated page in m_pageText, a QString. It hands that string to startUpdate and wholeLoadStarting, and it copies the string into the QtConcurrent worker that writes the page file with textfile::write. BookPageView gets its pages from the converter, whose output is moving to a UTF-8 QByteArray. The patch reader works on bytes now too, since its tests call pagepatch::read with UTF-8. If the view only takes text, every book page goes UTF-8 to QString and then back to UTF-8 for knownOf and for the write. That extra round trip is what I want to avoid, and the view already notes that huge book pages are held here.

I could convert everything to UTF-8 inside HtmlView. That would tax ordinary pages given as text, and pageText() callers still expect a QString. Instead I keep the page exactly as it was given, in a small GivenPage holding either the text or the UTF-8 bytes, with toText() and toUtf8() to convert on demand. A null QByteArray marks the text case. loadPage and the new loadUtf8Page both feed a shared takePage, and the scroll-to-top tail becomes fromTop so the two FromTop variants share it. The writer picks textfile::writeBytes for UTF-8, which I still need to confirm exists with the same result shape. loadUrl resets the whole struct, and letgo::later still takes the old page. The virtual hooks change signature, so BookPageView's overrides must take GivenPage, and knownOf, m_givenText and loadBookPage must move to QByteArray.

There are some edge cases. Is an empty but non-null UTF-8 page still the UTF-8 case? It is, which is fine. toUtf8() must return the shared bytes, not a copy, so knownOf's check that the text shares its characters with the given page still holds. Tests should cover both paths: a UTF-8 book page updates in place and its file matches byte for byte, pageText() decodes it correctly, and the chunk offsets from pagepatch now count bytes.